The struct that configures each SQLite row store is named RowStoreSpec, and the name says little about what it holds. It actually describes a database's shape: file name, table, create and insert SQL, and log messages. It should carry a name that says so, for readers and for new stores.

Today SqliteRowStore takes a const RowStoreSpec& and keeps it as the reference member m_spec. It reads fileName, table, createSql, insertSql and the log strings from it when it opens the file and on every Insert. The step and spo2 wrappers each define a constant kSpec and pass it to m_store. "Spec" is vague. The fields describe where and how rows are stored, so I am renaming the struct to RowStoreLayout, the member to m_layout, the constructor parameter to layout, and kSpec to kLayout in each wrapper. That keeps the vocabulary the same all the way through. I am not adding a type alias for the old name; a leftover alias would keep the vague name alive.

Behaviour does not change. The store still holds a reference, so the layout constants must outlive it, and they still do as namespace-scope objects. I still need to search the project for any other uses of RowStoreSpec or kSpec beyond the step and spo2 files. The existing insert and open-failure tests should pass unchanged. Beyond that, a clean build is the only real check.